The on-hand stock import and the sales import each carry their own loop for finding a sheet column by its heading in the first row, case ignored. Both give the same "The sheet … has no column …" error, but they have drifted apart. The sales import quietly falls back to the configured position when the sheet has no rows, while the stock import reports the missing column. I want one shared lookup in the platform sheet code, used by both imports, so the rule and the message live in one place.

In the stock import, `sheetStock` defines a `column` lambda that scans `rows[0]` with `platform::sameNameIgnoringCase`. It returns a 0-based index, or throws `err::ItemNotFound` naming `r.sheet`. The sales reader's `column` lambda does the same scan but returns a 1-based `int`. It also returns the configured `position` when either the heading is empty or `rows` is empty. That is why both files include `text_compare.h`.

I'll add one function next to `readSheet` in the platform sheet code. It takes the rows, the heading and the sheet name, returns a 0-based column and throws the same error when nothing matches. A 0-based result fits the stock import as it stands, and the sales lambda just adds 1. The empty-heading fallback stays in the sales lambda, because only sales has optional headings. The empty-rows check goes away, so an empty sheet with a heading now reports the missing column in sales, the same as stock. The shared loop keeps the `!rows.empty()` guard, so `rows[0]` is never read on an empty sheet. Neither import uses `text_compare.h` any more, so both includes go. While I'm in the stock file I'll also wrap the long non-additive `UPDATE Inventory` string so it matches the additive one. The SQL text stays the same.

Tests should cover these cases:
- A heading that differs only in case finds its column.
- A missing heading raises `ItemNotFound` with the sheet name in the message.
- An empty sheet raises the error rather than indexing `rows[0]`.
- Sales still returns the matched column+1 for a matched heading and the fixed position when the heading is blank.